Some of the source no longer matches the project's formatting rules. A few lines run past the column limit, like the long query string in the list-loading code. Some initializers break in a different place from the house style, such as the banknote options table. A trailing comment uses two spaces before it where the style wants one. The formatter flags these files, and that noise hides real changes in review. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

This file holds the table-editing form, EdicionTablas, and the fixed option tables such as kMonedas, kBilletes and kSellos. It compiles and works, but its layout disagrees with the configured formatter in three places. The kBilletes initializer is split with one entry per line, while the style wants the break before the equals sign and the whole braced list on one line. The comment after layout()->activate() in Form_Load has two spaces before it instead of one. The QStringLiteral query in listar, which selects COD and Nombre from the table tablaDeConsulta returns, exceeds the column limit, so the .arg call has to wrap onto its own indented line. The sibling files need the same kind of treatment: long execute calls wrapped, binary operators leading the continuation line, and comment spacing reduced.

I am only reformatting. I am not renaming anything or tidying the SQL, because every token and string literal must stay byte-for-byte the same, and the query text in particular must not change. The right check is that the formatter's check mode reports nothing and that the existing tests and benchmarks build and behave exactly as before. No new test is needed, since there is no behaviour change to pin down.